The sources no longer match what the project's configured formatter produces. Running it over the tree rewrites many files: one-line function bodies, case labels sharing a line with their statement, over-long lines in the document code, access-specifier indentation in a test class, and the wrapping of QTest data rows. The formatting is therefore inconsistent and a formatting check cannot pass. The whole tree, including this platform file, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This platform file wraps the host GUI. messageBox builds a QMessageBox with plain-text format, then uses three switches to map Icon to a QMessageBox icon, map Buttons to standard buttons, and map the exec() result back to an Answer. The default branch returns No for YesNo and Ok otherwise. The rest of the file is small forwarding methods: beep, showHelpTopic, showHelpContents, now and exitProgram. Each is written on a single line, and the short case labels share a line with their statement and break.

Nothing here is wrong at runtime. The layout simply differs from what the formatter now emits. Judging from the other files, the formatter probably expands out-of-class function bodies onto their own lines while leaving short in-class bodies, such as the widget and button helpers in the test window, on one line. It puts each case body under its label, indents access specifiers by two columns in classes, and holds a 100-column limit. Some Document lines, such as selStartByte and the utf16Size comparison in onEdited, are longer than that today. So the fix is to run the formatter over every affected source and test file and commit what it produces. Editing by hand would just drift again.

I considered turning the short-function and short-case options back on to match the current code. That would leave these files alone, but it would not settle the other disagreements: the access-specifier offset in the test class, the ternary alignment in ScriptedPlatform::messageBox, and the over-long Document lines. The simpler and more durable rule is that the formatter's output is authoritative. Whatever the configuration is, the tree should be a fixed point of it. That is why this is a whole-tree reformat and not selective edits.

For this file, the messageBox signature is reflowed so that Buttons fits on the first line and Icon moves to the continuation line. The PlainText comment stays where it is. Every case in all three switches, including the default that picks No or Ok, keeps its exact statement and its break or return; only line placement changes. The YesNoCancel case is already in the multi-line form and stays that way. The startProgram and inputBox bodies appear unaffected. I have to be careful that no token changes. In particular, the default branch's ternary and the order of the Ok | Cancel and Yes | No | Cancel flags must survive unchanged, because a slip there would alter dialog results.

The same pass touches HelpWindow::shownText, the two StatusWindow accessors, the ScriptedPlatform ternary, the Document helpers including the entityFor switch, and the QTest data rows in the text-replace and main-window tests. The test data rows are only re-broken around the << operators; the row names and values must stay byte-for-byte identical. That matters especially for the non-ASCII literals and for the long help message, whose text, including the existing "Carraige" spelling, must not be touched. I should check that the editor saves those test files as UTF-8 without changing the accented and emoji literals.

No new test is needed, because behaviour should not change. What pins this down is that the project builds and the existing suites still pass unchanged, particularly the main-window help-topic rows and the UTF-8 replace rows. Running the formatter again over the tree should then produce no further changes. If a formatting check exists, it probably needs a look to confirm it uses the same formatter version, since different versions wrap << chains differently.